Every editor's shared test row hand-writes its own `art` lambda to check each piece of 2x art. Each one repeats the same showsBitmap/sameOr chaining with an early return, and some also repeat a capture write. I want the rig decoder row, and its siblings, to describe their art pieces as plain data so the rows stay short, consistent and easy to extend.

Today kRigDecoderCase builds a lambda that calls showsBitmap for the rig picture. It turns the result into "same" or a labelled message through sameOr and returns early if the picture differs. Then it checks the test button the same way. Both pieces read from source row 0. The decoder and binaural rows follow the same pattern, with frame offsets and a writePng of the capture. The only things that change from row to row are the bitmap path, the designed rect and the source row. So I want a data-driven helper, showsPieces, that takes a list of pieces (bitmap, rect, source top in designed pixels). It scales each rect and source top with scale.toDevice, loads resourceBitmap for the scale, and returns "<bitmap> differs" on the first miss or "same" at the end. That replaces sameOr in the shared header. Capturing belongs in a separate wrapper for the rows that need it, and the rig decoder row doesn't need one.

The order still matters: the first failing piece is the one reported. The failure text becomes the bitmap path rather than "rig picture" or "test button", and it no longer carries the assertion's message. That is acceptable because the path names the piece exactly. For the rig decoder both source tops stay 0. The existing 200 % test should still pass unchanged, and it should fail naming rigdecoder/rigs.bmp if the picture is wrong.